The scenario and run-output help texts no longer describe what the scenario reader accepts. Scenario files can now give lengths, frequencies and times as strings with units, such as "6 mm" or "20 GHz". A layer can be placed by its position and thickness, or made a quarter wave at a given frequency, and it can be given a refractive index. A periodic stack of layers can be written as one entry. The run also prints warnings now. The help still says only "metres", "Hz" and cell ranges, and it says nothing about warnings. Users reading it cannot find out how to write an anti-reflection coating or a Bragg mirror. The help should document all of this accurately.

The two help functions, scenario_help and run_outputs_help, return fixed raw strings. Today scenario_help says cell_size is in metres and the spectrum grid is in Hz. It lists only first/last, eps_r, mu_r and sigma for a [[layer]], and it has no [[stack]] at all. run_outputs_help ends by saying that a progress line goes to standard error when it is a terminal. The reader has moved past this text. The key names table now includes start, thickness, quarter_wave_at, n, repeat and a stack table with [[stack.layer]] entries. The tests no longer reject cell_size = "1 mm" and now reject a boolean there instead. The shipped scenarios now include ar_coating and bragg_mirror.

The cause is plain drift: the help is the only user-facing description of the file format, and nobody changed it when the reader changed. I am editing the text rather than generating help from the key tables. Generating it would keep the keys in sync, but the useful content is the meaning: c0 / (4 n f), the rounding to whole cells, and how n maps to eps_r = n^2 with mu_r = 1. A key list cannot carry that. The help is also hand-laid-out for a terminal, and I want to keep that.

The details need care. A layer is placed either by first/last in cells or by start plus either thickness or quarter_wave_at. start is measured from Ez node 0 to the front face. The result is rounded to whole cells, and the run notes any change above 1 %. The material is given either as n or as eps_r and mu_r. For a stack, the fields of each layer follow the same choices, and the layers sit back to back from start, repeated repeat times. Probes cannot sit inside a pml, so I state that too. The spectrum note needs the geometry conditions spelled out. The source is soft or tfsf. With a reflected probe, the source sits in vacuum before the first layer. The transmitted probe lies beyond the last layer, or inside that layer past its front face when the layer runs to the right end. For units I list exactly the suffixes supported (m, mm, um, nm; Hz through THz; s down to fs). The delay and width entry now also accepts a time. I also add a short two-column example of a quarter-wave coating and an 8-pair mirror, which matches the two new scenarios.

In run_outputs_help I describe the warnings and state that they leave the exit status at 0. There are four of them. The first is abc ends at S < 1 under a spectrum. The second is a pulse starting from a jump, meaning a delay below 3 widths. The third is energy left in the grid at the end above 1e-6 of its peak, reported along with the steps that would be enough. The fourth is R, T or R + T outside 0..1 by more than 1e-3, reported with its likeliest cause. These thresholds have to match the checking code, so I will confirm them there before settling the wording.

A test should pin the help to the reader. The simplest check is that every key constant in the names table, including start, thickness, quarter_wave_at, n and repeat, appears in scenario_help(). It is also worth checking that the example snippet parses. The existing scenario tests already cover loading ar_coating and bragg_mirror.